When fullscreen is requested and the display mode switch succeeds, but setting the renderer's pixel format then fails, the desktop stays at the game's resolution and colour depth. A failed renderer start should leave the user's display as it was, with no manual fix needed. Otherwise they are stuck in an odd mode after an error.

Today GLDevice_PrepareWindow calls ChangeDisplaySettingsW with CDS_FULLSCREEN when fullscreen is set. On success it calls CoverTheDisplay. On failure it clears fullscreen and stays windowed. It then returns whatever SetRendererPixelFormat returns. If that call fails after the mode switch worked, nothing puts the display back. The caller gets a failed Status, and I doubt it will call GLDevice_ReleaseWindow for a window that never finished preparing. That needs a check, but I shouldn't rely on it either way. So the fix belongs here: remember whether this call actually changed the mode, and if the pixel format fails, call ChangeDisplaySettingsW(nullptr, 0) to restore the registry mode.

I track a separate modeChanged flag rather than testing fullscreen. fullscreen is an input the function already rewrites on the fallback path, and it says nothing about what we did to the display. In the windowed case, and when the switch itself failed, there is nothing to undo, so no reset should happen there. The returned Status stays the same as SetRendererPixelFormat's in every case. A test should check three things: a pixel-format failure after a successful fullscreen switch resets the display; a failure in windowed mode does not call the reset; success leaves the new mode in place.